The file tests each read a stream's bytes in their own way. The archiver tests have a private helper. The file-manager tests copy a slightly different version of it, which reads exactly GetSize bytes and reports a missing stream under another label. All file tests should read streams the same way, so a short or overlong read shows up alike everywhere.

Right now the archiver test file keeps StreamText in an anonymous namespace. It takes ownership of the raw stream pointer and returns "<null>" when there is none. Otherwise it reads into a buffer that is GetSize() plus 4 bytes and trims the result to what Read returns. The spare bytes matter: a stream that yields more than it claims shows up as extra text instead of being silently cut. FileManagerTest::ReadThrough repeats this logic with an exact-size buffer and a "<no stream>" label. The shared test support header already declares the filetest::FileTest fixture, so I will move the helper there as an inline function in the same namespace and include Core/Base/Stream.h for base::Stream.

After that, the archiver file can pull the helper in with a using-declaration. ReadThrough shrinks to handing info->Open() to it, and it keeps "<missing>" for the case where no file info is found. A missing stream then reads as "<null>" there too. That is why any file-manager expectations that compared against "<no stream>" need a look.